Which hints count as already dismissed does not follow the player. When someone switches to another profile or creates a new one, the hints keep the previous player's shown state. A new player may never see hints that someone else dismissed. Each profile should keep its own dismissed hints.

Right now both cGameState::load() and createNewProfile() call only m_tutorial->load() at the end. The tutorial masks therefore get re-read for the current profile, but the tooltip's shown flags stay as they were when the program started, or as the last player left them. The cause is that nothing tells g_toolTip the profile changed. I'll put the per-player reloads into one private helper, loadProgressFlags(), and call it from both places. That way a later per-profile flag only has to be added once. The helper calls g_toolTip->loadShownFlags(), and it has to check g_toolTip for null first, because profile loading can probably happen before the tooltip exists or without one, for example in tests.

The header needs the new declaration, and this file needs ui/tooltip.h. I still need to confirm that loadShownFlags() reads from the current profile. A test should dismiss a hint as Ann, create Bob and check that Bob has not dismissed it, then dismiss a different hint as Bob. After switching back and forth, it should check that each player's flags are their own.